The file lock that guards our stores gives a misleading reason when it cannot be made. If the folder is read-only, or the lock file cannot be created for lack of permission, and no lock file exists yet, the error reports "No such file or directory" instead of the real cause. There is also no way to ask whether a held lock's file is still the one on disk, so a writer cannot notice that its lock was removed or replaced mid-run. Tests need a way to make the lock call itself fail with a chosen error.

In `tryLock`, the lock file is opened read-write with create and `O_NOFOLLOW`. If that fails with EACCES, EROFS or EPERM, the code falls back to a read-only open, since an existing lock file may still be lockable. When that second open also fails, the message is built from `errno`, which now holds the second open's error. In the common case of a read-only parent with no lock file yet, that is ENOENT. The user sees "No such file or directory" when the real reason is "Permission denied" or a read-only file system. I will save the first open's error in a local `err`. The fallback replaces it only when it fails for some reason other than ENOENT, because ENOENT there just means no lock file exists, and the first error is what explains why none could be made. For a folder at the lock's name, the read-write open fails with EISDIR and there is no fallback, so "Is a directory" comes through as before. A dangling link should fail at the first open because of `O_NOFOLLOW`, and that error is also reported unchanged.

The fstat/lstat comparison of device and inode already appears twice, in `tryLock` and in `unlock`. I need it a third time, so I will move it into one helper, `sameFile(fd, name)`. The third use is a public `stillHeld()`: true when the descriptor is open and the path still names the same file. Callers such as the conversion and the record writers can then check, before they commit, that nobody removed or replaced the lock file while they held it. Wiring those callers up is separate work and still needs a look. In `tryLock`, `sameFile` replaces the inline check. `sameFile` no longer hands the stat back, so I will fstat the descriptor again before the `S_ISREG` test. That costs one extra syscall and is simpler than making the helper return a stat.

A real `flock` almost never fails with anything but EWOULDBLOCK, so the path where the lock call is refused (for example ENOLCK on some network file systems) cannot be tested. I will add a static hook, set through `setRefusalForTesting`, that is given the lock path. If it returns a nonzero errno, `tryLock` skips `flock`, sets `rc` to -1 and `errno` to that value, and the existing failure branch handles it as though `flock` had refused. Keying on the path lets a test refuse one particular lock and leave every other store lock working. An empty function means no hook, and tests must reset it; a scope guard fits.

One edge to keep: when the hook refuses, the descriptor is still closed by the existing failure branch, so nothing leaks. The EINTR retry loop stays only around the real `flock`.

Tests should cover each way a lock cannot be made. For a folder at the lock's path, the error should contain "Is a directory". For a refused lock call with ENOLCK, it should contain "No locks available". A dangling link and a read-only parent should also be covered, and the read-only parent case must name the permission error, not ENOENT. In each case the caller should stop before it writes anything. A further test should delete the lock file while it is held and check that `stillHeld()` turns false, so the writer stops before its commit.